Marker hovering in the scroll view misbehaves at the edges. When the sample panel is only zero to two pixels wide, or the item's length is zero, hovering may pick the wrong marker, keep a stale highlight and split cursor, or produce bad positions. The mouse-to-value mapping and hover state should stay sensible there. A zero-width panel has nothing under the mouse. A one- or two-pixel panel maps to position 0 and hovers the first marker. A zero-length item hits no marker and clears any active hover.

The component maps a mouse column to an x value through MousePosition2XValue and, while doing so, decides which marker is under the mouse. That drives the hover and leave events, ActiveMarker and the cursor. The mapping and the hit window probably both divide by the panel width or a derived span. At widths of 0, 1 or 2 that is a division by zero or a degenerate scale, and a zero item length probably gives a zero scale. So the marker picked, or whether any is picked, is likely undefined or wrong today.

The rules I want are these. With at most two pixels, every column maps to the window start, 0. The hit window is still measured over the full width, so it spans thousands of units and marker 0 is hovered. With zero width there are no columns, so nothing is hovered, ActiveMarker stays -1 and no event fires, yet the mapping still returns 0. With zero length the mapped value is 0, and the hit window runs from 0 to 0 and is empty. A marker that was hovered gets a Leave, the cursor goes back to ArrowCursor and ActiveMarker becomes -1. Even a marker moved to position 0 must not be hit. I would rather guard these cases in the mapping and hit test than clamp the width to 1, because clamping would wrongly report a hover on an empty panel.

The tests should resize PanelSample to each narrow width and check the returned value, the exact hover events and ActiveMarker. They should also hover the marker at 600, set the length to 0, and check the Leave event, the cursor and the cleared active marker. Finally they should confirm that a marker at 0 produces no events.